The remaining seven editor views now have real implementations: SetupWindow, UIPreferences, Preferences, SetupWizard, PhaseGraph, IRGraph and RoutingMatrix. The shipped-layout tests still treat them as missing. A list of "not yet registered" names lets a layout element be skipped, and the tests swap in grey placeholder boxes when checking geometry and drawing pictures. Once the views are registered, that list makes the tests fail. It also hides any element the layout really fails to build. The tests should require every element at every UI size to be built by a real view, and the pictures should show the real editor.

The layout test file keeps a `kNotYetRegistered` vector of seven view names and a `Placeholder` view that draws a dark box with the name. A `PlaceholderScope` calls `registerEditorViews()` and then registers `makePlaceholder` under each pending name, clearing those registrations when it goes out of scope. The first test asserts that each pending name has no factory, with the message "take it off the list". It accepts `report.made + skipped == elements`, as long as every skipped name is on the pending list. The containment/overlap test and the picture-drawing test both run under `PlaceholderScope`.

`registerEditorViews()` now also calls the register functions for SetupWindow, UIPreferences, Preferences, SetupWizard, PhaseGraph, IRGraph and RoutingMatrix. That covers exactly the seven names on the list. The guard check in the first test would now fire for all of them, which is what the list was designed to do. So the list has reached empty, and the scaffolding around it has no job left.

I could keep an empty list and the placeholder machinery in case more views appear later. But an empty list leaves the skip path open and confuses anyone reading the test. Deleting the vector, `Placeholder`, `makePlaceholder` and `PlaceholderScope` is cleaner. Two things also argue against keeping `PlaceholderScope` as a thin wrapper. Its destructor registers `nullptr` under the seven names, which would now wipe out the real factories for any test that runs afterwards. And `registerEditorViews()` appears to run its body only once, so those real factories would probably not come back.

The first test gets a new name, `EveryElementIsMade`, and a stricter check: `report.made` must equal the element count at each size. Each skipped name becomes its own `ADD_FAILURE() << "not made: " << name`, so a regression names the culprit rather than only showing mismatched counts. The check that `listener.events` is empty stays. The other two tests simply call `registerEditorViews()` in place of the scope.

Edge cases follow from the real views replacing the boxes. The containment and toolbar-overlap test now measures the real views, and any children they create, at every size from Tiny to Huge. A real view that lays out children outside its rectangle would now be caught, where the placeholder boxes never had children to catch. The pictures now draw the setup and preference views as real content. The page-stretching change in `nPageR::setViewSize` also matters here. Children are now anchored by distance from the bottom, which probably keeps stretched preference pages inside their parents when sizes change. I should keep an eye on `expectInsideParents` if a page misbehaves.

What the tests should pin down: every layout element at every UI size is built by a registered factory and nothing is skipped. No unexpected listener events occur. Views stay inside their containers and toolbar controls don't overlap with the real views in place. Pictures are drawn without placeholders. `clearSkinBitmaps()` at the end is unchanged.